A session can only start through a full logon with user id and password. The store cannot open a new session on an account it already knows by key. That session should store today's date with 0 minutes left, get its own token, and leave the row as it was if the write fails.

Today `logOn` does everything inline. It applies `LogonRule`, puts the stored row in place and calls `write()`. On success it mints a token from `++m_sessionCount` and records it in `m_sessions`. On `AppError` it restores the old row unless `LogonRule::unsaved` says the administrator's logon stands. A second way to open a session would need that same write, rollback and token step. So I am moving it into a private `open(key, opened)`. That helper replaces the row, writes, puts the old row back and rethrows on failure, and only then issues and records the token.

`openSession` then copies the row, sets `lastDate` to today and `minsLeft` to 0, and calls `open`. `logOn` now returns the shared `Logon` type and stores key and token in `result.grant`. Because `open` has already rolled the row back, the administrator's unsaved case has to put `result.stored` back into `m_accounts` itself.

`endSession` should also ignore an empty session token, so that only the open session stores its end, and only once. The `AccountStore` interface needs `openSession` declared. `AccountTable` should stop tracking the logged-on slot. Tests should pin down four things:
- a failed write leaves the row unchanged and issues no token;
- an administrator logon that cannot be saved keeps the new row;
- each opened session gets a fresh token;
- an unknown key throws through `indexOf`.